Scaling a very long run of 16-bit samples in place, signed or unsigned, costs too much. Each sample is converted, scaled, rounded and bounded one at a time, even though a 16-bit sample can take only 65536 values. Large integer images and volumes are common, so this matters. Long runs should become clearly cheaper, and the results must stay bit-for-bit identical to today's in every rounding mode and on both the AVX2 and plain kernel paths. This includes extreme scales, a NaN offset, odd buffer addresses and lengths that are not multiples of four.

Today ScaleIntKernel sends every buffer to ScaleIntAvx2 or ScaleIntBase, and each of them does the full convert, scale, round and bound work for every element. For 16-bit types the input has only 65536 possible values. For a long run I can build one 128 KB table by passing all 65536 values through those same loops, then replace each sample with its table entry. Because the table comes from the existing kernels, the results match them exactly, including saturation, NaN handling and whatever rounding mode is active. I do not add a second copy of the arithmetic. I gate the table on count being at least a million elements, so the cost of filling it is always small next to the run.

The lookup reads four samples at a time through an 8-byte memcpy and finishes the leftover elements one by one. Using memcpy keeps it correct at unaligned addresses. The new test needs to check odd addresses and a count that is not a multiple of four.

The existing tests use short inputs, so none of them reaches the table. The new test builds a run of (1 << 20) + 3 samples, which sits just over the threshold and leaves a tail of three. Its first 65536 entries are i * 40503 mod 2^16. Since 40503 is odd, that covers every 16-bit value once, and the remaining entries are random. The buffer starts at an odd offset. The test covers both 16-bit types and both modes, and it runs through OnBothKernelPaths so the table is built by each kernel. The scales include one slightly above 1, a negative one, 1e300 for saturation, and a NaN offset. Every element is compared with ref::ScaleElement, and only the first few mismatches are reported so the output stays readable.